Some of the source has drifted from the project's formatting rules. In one widget file, an include sits out of alphabetical order. A nested conditional choosing a display row's colour is wrapped so that its branches are hard to read. A boolean and a rectangle constructor break at odd places. Related test code has the same problems: misaligned trailing comments, and long JSON literals and lambdas that run past the line limit. I want these files brought into line with the standard formatting, with no change in behaviour, so that future diffs stay clean and the conditions are easy to follow.

In the widget file, the QSysInfo include comes before QScrollArea, which breaks the sorted order of the other Qt includes. DisplayRow::refresh picks its colour through a chain of ternaries: not connected or stale gives kBehind, a last report gives kInStep, and otherwise kQuiet. That chain is currently packed onto three ragged lines. The `wanted` flag in UntilBar::refresh and the `band` rectangle in LocateFlash::paintEvent wrap at places the formatter would not choose. None of this is a bug. It is layout only.

I am running the project's formatter style over these files rather than re-wrapping by hand, so the output matches what the tool will produce from now on. For the colour chain, one condition per line with the `?` aligned makes the priority plain: connected first, then stale, then lastReport. I must keep the operands and their order exactly as they are, because reordering would change which colour wins. The same applies to the `wanted` conjunction and the QRect arguments: the content stays the same and only the line breaks move.

In the room-health tests, the same pass lines up the trailing comments on the addSample calls. It also splits the report lambda's long Json literal one key per line and breaks the ScopedOverride lambdas. No test needs adding. The existing tests, such as TheConsoleMarksDisplaysBehindSilentOrGone, should pass unchanged, which confirms nothing beyond whitespace and include order moved.